Opening a damaged document can make the program read and hold far more than the file contains. If a table's tree leads back to pages it has already visited, the same rows come again and again. If records share their overflow pages, each value seems much larger than the file. Either way, opening exhausts memory or runs on instead of failing. An opening should find such files damaged quickly, with what it holds bounded by the file's size. It should report running out of memory as its own message, and sound documents, however costly, must still open.

Today ReadDocument reads the table layout and checks that the page count times the page size fits in the file. It sometimes runs a quick check. Then it looks up the settings row with a WHERE on the settings key and LIMIT 1, and reads every Data row in storage order, refusing only past DocumentLimits::MaxItems. Query::Text returns whatever SQLite hands back, and nothing limits how many bytes those texts add up to. A file whose value pages lead back to one another, or whose records share pages, can produce text far larger than the file. A tree that loops gives the same rows repeatedly until the item limit is reached, and the memory may fill before that. When SQLite cannot convert a value for want of memory, Text throws std::bad_alloc. That escapes the SQLite::Exception handling in ReadFailure and is never reported as a document problem.

For the values, I keep a running total of the bytes Text returns, shared by the settings and data queries. The total is capped at four times the file size plus 1 MiB of spare. A sound file holds every byte once, and a number stored in a few bytes reads as at most 24 digits of text, so that bound leaves room for legitimate documents. When a value would push past the cap, Text throws SQLITE_CORRUPT. I write the comparison as bytes greater than most minus min(bytes, most) so it cannot wrap. The counter is optional on Query, so other queries are unaffected. The bad_alloc becomes an SQLite::Exception with SQLITE_NOMEM. ReadFailure then gains a case for SQLITE_NOMEM that returns LclString_DocumentNeedsTooMuchMemory, since the connection's memory is now bounded by the file's size.

For rows given again, I considered trusting MaxItems or the quick check, but the quick check runs only sometimes. MaxItems lets a loop fill a great deal of memory before it trips. Row ids read in storage order from a table tree must strictly rise, so a small tracker that fails when an id is not above the previous one catches a revisited page at the first repeated row. For Data I prepend the row id name to the SELECT, which needs an extra parameter on SelectStatement, and I check it each step before the item is stored. The settings lookup is harder: SQLite walks rows the opening never sees while searching for the key. So before that query I scan the Document table's row ids on their own, NOT INDEXED, and refuse if they fail to rise.

Finding the row id name needs care. A table may define a column called rowid, _rowid_ or oid, which shadows the real id, so RowidName skips names present as columns. It asks sqlite3_table_column_metadata for the first one not shadowed. SQLITE_ERROR there means the table has no row id, as with a WITHOUT ROWID table, and then the check is skipped. Any other failure is thrown. If all three names are shadowed, there is also no check.

ReadTables also needs to report an SQLite result code, so that running out of memory while reading the schema becomes the memory message rather than a generic refusal. The connection side probably bounds bytes read and SQLite's memory by file size; that work belongs to the connection code.

Tests should build files by editing bytes. One should have a table whose interior page points back to itself, and one should have two records sharing overflow pages. Both must be refused as "database disk image is malformed". A document that exhausts its memory bound should give the memory message. Documents near the limits, with many items or long texts at small page sizes, must still open and save.